Converting UTF-8 text to UTF-16 costs more than it should when writing large tables. Most of the incoming text is plain ASCII. Even so, every byte goes through the full decoder and is appended one code unit at a time. The conversion should be faster on ASCII-heavy input and give exactly the same output as today for all input, malformed sequences included.

Today FromUtf8 reserves text.size() units and then runs U8_NEXT_OR_FFFD on every byte. It appends one or two units per code point with push_back, and each push_back checks capacity and keeps the length up to date. For ASCII bytes the decoder does nothing useful, yet it pays the full cost. The result can never need more code units than there are input bytes. A 1-byte sequence gives one unit, 2–3 bytes give one, 4 bytes give two, and each invalid sequence that becomes U+FFFD takes at least one byte. So I can size the string to text.size() up front, write through a raw char16_t pointer, and cut it back with resize at the end. A byte below 0x80 is copied straight across, and anything else still goes through U8_NEXT_OR_FFFD. That keeps the error handling exactly as it is now. I could switch to ICU's u_strFromUTF8, but the surrogate and U+FFFD behaviour would then need checking, and the loop I have is already correct.

Tests should check empty input, pure ASCII, and text mixing 2-, 3- and 4-byte sequences where surrogate pairs must appear. They should also cover a truncated sequence at the end of the buffer and stray continuation bytes, and confirm that the output length is exact with no leftover zero units. The table-writing code that calls this probably benefits on its own, since nothing about the signature changes.